Two spots in this small D-Bus helper tool state the failure case first and bury the normal result after it. These are the method-call wrapper, which prints the D-Bus error and exits, and the service startup in main, which registers the watcher and notification objects and names. I want both to read success-first, with the error report as the fall-through. Behaviour, messages and exit codes must stay exactly as they are today.

Today Call sends the method call with a 5000 ms blocking timeout. If the reply type is anything other than ReplyMessage, it prints "error " with the error name and message and calls std::exit(1). Otherwise it returns reply.arguments(). The startup branch in main chains four negated register calls with ||, prints the last bus error and returns 1, and only then reaches app.exec(). Both work, but a reader has to untangle negations to see the happy path. I'll flip each condition. Call returns the arguments when the type equals ReplyMessage, and the error print and std::exit(1) become the last statements. The startup check becomes a positive && chain that returns app.exec(), followed by the error print and return 1.

The evaluation order needs care. By De Morgan, the && chain still short-circuits at the first failing registration, so no later object or service is registered after a failure, exactly as now. bus.lastError() then still reflects that failing call. Call now ends in std::exit, which is declared noreturn, so the compiler shouldn't warn about falling off the end of a value-returning function. This is purely structural, so nothing else should need to change. A test, if any, would pin that a failed call still prints the error line and exits with status 1, and that a successful call returns the reply arguments unchanged.